The test sources and some project sources don't match the project's configured code style. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments are spaced unevenly. Anyone who runs the formatter gets a large, unrelated diff mixed into their own work, which makes reviews noisy. Please bring these files into line with the formatter's output so that running it again changes nothing. Test names, parameters, expected strings and all behaviour must stay exactly as they are.

This file holds parameterised tests for the server's folder handling. SeedCase covers seeding root/, UserData covers finding the XDG or home data folder, and Unusable covers folders that stop the start. The tests themselves are fine. The problem is layout. The Unusable instantiation puts three UnusableCase entries with their lambdas on one line, and two of those lines run well past the width the rest of the code keeps to. The EmptyRootStaysEmpty case's name and lambda are split over two lines even though they fit on one. The comment after IndexBody is padded one column further than the formatter's alignment gives it. The UserData instantiation breaks after the opening parenthesis, where the formatter would instead align its arguments after the parenthesis.

The cause is simply that these files do not match what the project's formatter produces. The other files touched in the same sweep show the same pattern. There are over-long initialisers and calls in the option table code, comment columns that drift in a struct, and a hand-laid grid of extension and type pairs in the static-file test. So the fix is to run the formatter across the tree and accept its output. I will not hand-tune individual spots.

I could hand-edit only the lines that break the column limit. That would leave the other discrepancies in place, so the next person to run the formatter would still get a diff. I could also protect the hand-aligned tables with formatter-off markers. The static-file grid is readable as it was. But the grid still reads fine in the formatter's two-column form, and one fewer exception keeps the tree uniform. For this file, the formatter's output is close to what anyone would write: long lambdas open onto their own lines, and short ones stay inline.

The edge case I need to watch is adjacent string literals. In the other test file, pairs like "\t\r\n\x01" followed by "a\x1F" are deliberately written as two literals. That keeps the hex escape from swallowing the next character. The formatter breaks such pairs onto separate lines but keeps them as separate tokens, so the bytes are unchanged. I should confirm every such pair still has a break between the quotes. Escape-heavy expected strings such as the Shift_JIS message, and the expected error texts in Unusable, must move as whole tokens and not be rewrapped inside. The "{}" placeholders in those messages must also stay intact. Lambda bodies in the Unusable cases change only in line breaks, so the arguments they build stay the same.

Nothing beyond these source files needs to change. The formatter configuration is probably already present, since the output is consistent across files. It still needs a look to make sure everyone runs the same formatter version, because a different version could reflow these lines again. The comment column in the TCommand struct and the trailing comments in the SjisCut table move only in their padding, and the comment text stays the same.

No new test is called for. What has to hold is that the three suites here still instantiate the same cases under the same names, built by the name-printing lambdas from p.param.Name. Every expected body, message and exit status must be byte-for-byte the same. The suites should build and pass as before, and a second formatter pass over these files should produce no changes. That second pass is the check that this task is done.